The scene renderer holds more memory and takes longer per frame than it needs to. A picture's texture, four times the size of its paletted image, outlives the frame that stretched it. While the Earth narrows after a win, the background is rebuilt at a new size on every frame. Text textures carry the clear space around their glyphs, and a transparent label's change marks its whole box as dirty. The game loop also has no warning that a frame must build a picture's texture, so it cannot take input before that costly step. Pixels must stay exactly as they are now.

Today `stretched` asks the `PictureStore` for a picture's texture only when the picture needs stretching to a new size. The store marks it `asked`, and `release_unused` drops only the textures nobody asked for since its last call. So after the first `draw` the polluted Earth's texture stays until a later frame fails to ask for it. The texture exists only to be stretched, so that frame of retention is pure cost. Dropping every texture after every frame would be wrong the other way: while the Earth narrows, each frame stretches the shining Earth anew and would rebuild its texture every time. I want a middle rule. The store gets a plain `release_textures`, and the renderer tracks whether this frame and the previous one both stretched something (`stretched_this_frame_`, set in `stretched` when the cached size misses). Textures survive only across a run of stretching frames. All of this moves into one `finish_frame` that both `draw` and `draw_changes` call.

The background has the same waste. `update_background` rebuilds its render-target texture whenever the image's size changes, and during the win that is every frame. I split out the planning (`planned_background`, `back_most_image`, `background_serves`) from the building. If the back-most image's pixel size differs from the size `finish_frame` noted last frame, I skip the background and let it be drawn straight into the frame until it settles. The first frame is the exception, guarded by `drawn_once_`: it builds the background at once, probably before the sound's decoders take their memory.

Splitting the plan out also lets me add a public `prepare`. It runs the same plan and checks whether the kept background still serves. It then stretches every visible image except one already held by that background, and returns true when that required making a picture texture. The loop can then take its input before drawing the expensive frame. Whether the loop actually uses it still needs a look.

For text, `tinted` now measures the ink with `ink_of`, the box of non-transparent pixels, and uploads only that sub-rectangle through a surface that views the original pixels at its pitch. `draw_text` offsets by the ink. `ink_of` and the sub-surface arithmetic both assume four bytes per pixel, so I should confirm that `render_text` always yields a 32-bit surface. A text whose ink is empty now counts as `empty` and gets no texture. In `look_of`, a visible transparent label's rectangle becomes its ink clipped to the label's box by `inked`, which returns a zero-size rect when they do not meet. Changing a caption then dirties only glyph pixels. This needs the rendered text, so `look_of` loses its `const`, and `draw_label` shares the layout code through `label_text`.

Edge cases: an invisible back-most image still yields no background. A prepared frame whose background is kept must not stretch that image, or it would build the very texture I am avoiding. A label whose caption renders to nothing must still draw nothing and must not break the change rectangles.

Tests should pin down the new lifetimes. After the first `draw`, the polluted Earth holds no texture. Through the win, the shining Earth holds one only from the second consecutive narrowing frame on, and none once it only moves. The followed renderer must still match a fresh one pixel for pixel. `prepare` should report true for the first frame and for the win, and false while pollutants merely drift.